When all summed values are integers, the mean should match what Python's `total / count` gives. Today it is computed as a float division of an already-rounded total, so it rounds twice and can come out wrong once totals pass 2^53. Means of large integer columns must be exact to Python semantics.

In `scope_sum` with `mean` set, after the empty check the code always returns `PyFloat_FromDouble(sum.mean())`. For integer sums this probably converts the exact `__int128` total to a double and then divides. That rounds twice, once when the total becomes a double and again at the division. Past 2^53 the result can differ from Python's int true division, which rounds the exact quotient once.

The fix is to hand the division to Python itself when `!sum.is_float()`. I build a Python int from `sum.int_total()` with the existing `int_from_total`, build another from the `uint64_t` count with `PyLong_FromUnsignedLongLong`, and call `PyNumber_TrueDivide`. Both temporaries go in `py::Ref` so errors don't leak, and results pass through `py::check`. I could try to do the exact rounding in C with long division, but that is error-prone. Float sums keep their current path. A test should compare the mean of integers summing past 2^53 against `sum(xs) / len(xs)`, including negative totals.